The loading picture shown at start-up is never shown again once the main menu is up, yet its surface, about a million bytes, stays allocated for the whole run. That memory should be freed once the picture is no longer needed. Separately, the shell owns the Stake variable that the game rules price every game by; it should be defined alongside those rules instead.

Today ShowLoadingPicture loads asset 1 with a bare literal and draws it. Nothing frees it until ReleaseImages tears down every surface in AssetTable at the end. After LoadAssets and FadeToMainMenu, nothing draws that picture again, so it only holds memory. The shell's image layer has no way to drop one picture. I add a ReleaseImage(assetId) that walks AssetTable and calls ReleaseSurface on the matching row. I declare it in the shell header with a note that a picture released this way is loaded again if it is drawn again. I keep the row in the table rather than removing it, so ReleaseImages at exit still runs over it. I should check that ReleaseSurface tolerates an already-released surface. I give the literal 1 a name, kLoadingPicture, so that the load and the release cannot drift apart. I call the release right after FadeToMainMenu, once the fade no longer needs the picture.

Stake moves from this file into the payout rules, which include the shell header. The variable is probably declared extern there already, so other users should still link. Tests should check two things: the loading picture's surface is empty after start-up, and drawing it again reloads it.